The app's current page is kept as a raw uint8_t. Every place that sets or compares it, including the first-recording end-to-end test, has to cast to and from Page, and nothing stops an out-of-range number from being stored. The page should be held as a Page directly, so that code and tests read as page names and the compiler checks them.

Today App::page is a small integer. The end-to-end first-recording test falls back to `view.app.page = static_cast<uint8_t>(Page::Record)` when neither the home tile nor the "Enregistrer" tab can be clicked. It does the same with Page::Recordings when "Enregistrements" is not shown. Other code and tests work the same way: App::update forces the Record page during a recording, home_page and page_tiles take a uint8_t&, and the disk-facts watch casts back and forth. Tests loop over bare numbers such as 0..5 or {4, 2, 0, 3, 1}, which silently depend on the order of the enum.

I am changing the field to Page and updating every writer and reader together, since leaving one cast behind would probably no longer compile. In this test the two fallback assignments lose their casts and keep their behaviour. Elsewhere, numeric loops should iterate PAGES, and tab labels should come from page_entry(page).label, so nothing depends on the enum's order. The existing tests stay the check: clicking a tab lands on that Page, and an active recording pins Page::Record.